The built-in node table only registers the root node. The gradient, slope/incident, arithmetic operator, blend-mode and animation (time, velocity) node types exist, but they cannot be created through the registry, so graphs that use them cannot be built or loaded. Every one of these built-in node types should be registered and creatable by default.

Today kBuiltinNodes holds a single entry, {&NRoot::New, 2}. Each entry pairs a factory function with a small integer, probably a category or group id. The comment above the table says an entry belongs there once its class exists, and the other node classes now exist in their own headers. Because they are missing from the table, the factory probably cannot construct them by type, which is why graphs that use them fail. The fix is to include gradient/gradient_nodes.h, nodes/slope_nodes.h, nodes/operator_nodes.h, nodes/blend_nodes.h and nodes/animation_nodes.h, then add one entry per class with its group number. Gradients go in 4, slope and incident in 5, the math operators (mix, add, sub, mul, invert, pow, clamp, smoothstep) in 7, the blend modes in 8, and time and velocity in 10.

I keep the single static table rather than adding per-header self-registration. That matches the existing NRoot pattern and keeps the order explicit. I still need to check that each class exposes a static New with the signature the table expects, and whether the group ids must match values defined elsewhere. A test should build every registered type through the registry, check that each one yields a node of the right class and group, and check that no type id is registered twice.